When chord names are shown in solfège, typing a chord such as "Sol7" or "Lam/Mi" in the chord window is not understood. It ends up as an invalid chord that gets turned into a text label. Users who work in solfège should be able to type chords the way they read them, and letter names such as "F#m" should still work.

ReadTypedChord today parses only letter-name chords. Input beginning with an apostrophe becomes a text label. Anything it cannot parse makes ChordDialog::Ok show "Invalid Chord, Assume Text Label". The dialog never passes the chord notation to it, so solfège input has no way to be recognised. I will add a notation parameter that defaults to "C", so existing callers keep letter-name behaviour. When the notation is not "C" and the text does not start with an apostrophe, I first convert it with ChordToLetters and parse the result. If that gives nothing or fails, the code falls through to the normal path. That is how "F#m" still gets read, and why an apostrophe label like "'Do" is left alone. I prefer this to teaching the parser solfège, because the converter already exists and the core parser stays in one notation.

Both ReadTypedChord call sites in ChordDialog need to pass program_.ChordNotation: the live textEdited handler and Ok. The test should pin down several cases under "Do" notation: Sol7 becomes G7, Lam/Mi becomes Am/E, Sib becomes Bb, F#m stays F#m, 'Do stays a label, and Xy is rejected.